Writes into the shared company folder (the settings file, stored option blocks and the company log) follow a link that someone has placed under the aside or log name, so the output lands in another file. These writes should stay in the company folder, and replacements should remain all-or-nothing.

Right now there are three separate write paths. `write_settings` opens `file.new` with `O_CREAT|O_TRUNC`. The options `write_atomically` opens it with an `ofstream` in trunc mode and never calls fsync. `x_log` opens the log with an `ofstream` in append mode. All three follow a link at that name. Adding `O_NOFOLLOW` to each would leave the duplication in place. Instead I'm declaring two helpers next to `write_all`. `replace_file_atomically` first unlinks the aside, which removes a link itself and also clears a leftover from a crash. It then creates the aside fresh with `create_new_file`, writes it, fsyncs it and renames it over the target. On failure it removes the aside and reports `strerror` in `why`.

`append_to_file` opens with `O_NOFOLLOW` and `O_NONBLOCK`. It writes only if fstat shows a regular file with a single link. The log still ignores failures. The settings error message now always says "cannot be written". Tests plant symlinks at `block2.bin.new`, at the settings aside and at `dodedoz.log`. They check that the victim file stays untouched, that each replaced file is not a link and holds the new contents, and that no settings aside is left behind.